The toolbar's look is painted by the renderer's central type switch, so the renderer has to know about toolbars and pull in the bars header just for that one case. The toolbar should paint itself, and still look exactly as it does now.

Today `drawOwnLook` runs a chain of `dynamic_cast` checks: `BarItemView`, `NavigationBar`, `TabBar`, and finally `Toolbar`, which goes to `drawToolbar`. The `platform/toolkit/bars.h` include is probably there only for that last branch. I'll give `Toolbar` its own `draw(GraphicsContext&, const Rect&)` override, placed next to `drawToolbar`, and have it simply call `drawToolbar(*this, c)`. That keeps the painting code in one place. Then I drop the `Toolbar` branch and the include from the renderer.

Dropping the branch at the same time matters. If the view's own `draw` ran and `drawOwnLook` still matched `Toolbar`, the bar would be painted twice. I still need to confirm a few things. The override has to be declared in the toolbar's header with the same signature as the base `draw`. `NavigationBar` and `TabBar` must still resolve through the remaining includes once `bars.h` is gone. Nothing else in this file may use toolbar types.

In the same pass, navigation bar items will take the full bar height for touches, so that on compact bars the drawn item stays inside the frame that takes its touches. Custom views keep their own height. The render tests should show the toolbar's pixels unchanged. They should also check that every item draws inside its touch frame and within the safe area, in portrait, compact landscape and notched landscape.